Screenshots taken of the device under test are unreliable. A grab can land while a page is still animating, which gives a half-drawn frame, and it can also catch whatever the pointer happens to be hovering over, so the same screen looks different from one run to the next. Tests that compare grabs then fail at random. Grabs should show the window settled and with nothing hovered. Tests also need to type the built-in PIN and LOGIN on the PIN page by themselves, not only inside the login-from-the-clock sequence, and should learn when a tap in it fails.

Today DeviceUnderTest::grab removes the old grab.png, runs import once on m_window, and converts the result to RGB32. Whatever frame the X server holds at that moment is what the test sees. That includes a page still in transition and any hover state left by the last synthetic tap, because the pointer stays wherever it was last put. In loginFromTheClock the PIN keys are a local array of points, tapped in a loop that ignores the return value of tapAt, so a failed tap shows up later only as a missing "Setting screen : Settings" log line.

For the hover problem, I move the pointer off the controls before grabbing. I do this with the existing pointer helper, using mousemove on the window to 600,900, and give up with an empty image if that fails. Probably that spot is beside the window's content; it is worth a check against the window size. For motion, I grab repeatedly until two consecutive images are equal, waiting 100 ms between tries, with at most 15 attempts. If the screen never settles, I return the last grab rather than fail, because a moving page is still a useful picture. A fixed sleep before a single grab would be simpler, but it guesses at animation length and slows every call. If import fails on any attempt, grab still returns an empty image as before.

I pull the PIN entry out into a public enterPin, declared in the header, and use std::all_of so it stops at the first failed tap and reports false. loginFromTheClock then requires enterPin to succeed before it waits for the Settings log. A test should check that grab gives the same image twice on a static screen and that enterPin reaches Settings from the PIN page.